When a game is saved and opened again, the text loses how the author wrote it: ё shows as е, and stress marks and other invisible characters are gone, because the game file keeps only the normalized text. The reopened puzzle should show exactly what the author wrote, as it did before saving. If someone has edited the saved text by hand, the game should fall back to that text instead of showing a stale version. Existing game files must still open as before.

Right now `gameFileText` writes the header, the text line that `readGame` reads into `q.Tekst`, and the per-word `Vybrano`/`Otgadano` flags, and nothing else. `StartGame` now fills both `p.Tekst` and `p.Napisano` through `authorText`, but only `Tekst` reaches the file, so a reopened game has an empty `Napisano`. `markedText` and `ShowSlovo` then have no written form to show. I'll append an optional section after the flags: a `[tekst]` line followed by `writtenLine(p)`, written only when `Napisano` is non-empty, so a game whose text has no difference from `Tekst` gives the same file as today. Putting it at the end keeps every line that current readers index unchanged. Adding a second text line near the top would shift the flag positions.

On reading, the flag loop meets the header line and takes the next line through `fromWrittenLine` and `authorText`. It keeps the result only when the derived `Tekst` equals the one already read. That way, a text edited by hand in one line but not the other falls back to plain `Tekst` and does not throw a wrong written form over it. Anything non-blank after the written line rejects the file. Blank lines between the flags and the header still pass, because the header check comes before the `ended` test. If `[tekst]` is the very last line, it is not treated as the section and falls through to flag parsing like any other line.

Tests should cover a save-and-reopen round trip that keeps `Napisano`, a mismatched hand edit that shows `Tekst`, and junk after the section being rejected. The fuzzer should also check that `writtenLine` and `fromWrittenLine` give back both `Tekst` and `Napisano` for any text `StartGame` accepts.